The test-support temp-directory helper and the separate file-reading helper are being unified into one header with a path-based interface. This gateway history-restore test uses the temp directory without including its header directly; it probably compiles only because another support header pulls it in. It also joins the directory path and the result of writing a file as if both were plain strings. The test should include what it uses and keep building and passing once the helper hands back filesystem paths instead of strings.

Today the `Fixture` struct and the `RecentRoundIsServedOldRoundIsNot` test build database paths as `dir.path() + "/h.db"`. They keep the config and capture file names from `dir.write(...)` in `std::string` variables. There is no include of the temp-dir header, so `testsupport::TempDir` probably arrives through another support header. Once `TempDir::path()` returns a filesystem path and `write` returns one too, the `+` with a string literal and the conversion to `std::string` no longer fit what these call sites expect.

The sibling tests show the agreed pattern: call `.string()` on `path()` before appending, and use `write_s` where a `std::string` is wanted. I will follow that here rather than moving these call sites to `std::filesystem::path` and `operator/`. `HistoryStore::open_for_writing` and `run_process` take strings, so converting at the edge is the smaller and more consistent step. I will also add `#include "tests/support/temp_dir.h"` so this file no longer depends on a transitive include. It does not use the old file-reading helper, so there is nothing to switch to `read_text` here. The `Fixture` member initialiser becomes long enough to wrap.

The joined string must stay exactly as before, the directory followed by "/h.db", because the gateway is passed the same string through `--history`. The test's behaviour does not change: a recent round is served as "loaded" and an old one as "too_old". Passing is the check that the helper migration kept the semantics.